The mock search engines list only the customer's site among filler results, so competitor tracking and rank-change alerts have nothing real to watch. Each engine should also list a few rival sites at their own places. Under drift, those places should move between look-ups, in and out of the top ten and off the list.

Today the baidu, so360 and sogou handlers put the customer's result at the rule's rank and fill every other slot with filler_result. Under the "drift" scenario only the customer's rank moves, through drifted_rank and lookup_number. So a client that reports competitors, and that seems to gain a not_seen state, never sees a rival rise or fall. I am declaring rival_places, rival_result and rival_at in the header next to drifted_rank. Each rival has a fixed base place per engine and a short walk indexed by the look-up number, offset per rival so they don't all move together. The walk is deterministic, so tests stay repeatable.

Collisions need care. A rival must skip past the customer's place and past places earlier rivals hold. A rival pushed past `listed` gets place 0, and rival_at must never match 0. When drift is off, lookup is 0 and each rival sits at its base plus the walk entry at its own offset, which is 0 only for the first rival, so the others do not stay at base. For so360 the customer's place has to be the overall index across pages, and the listed count is per_page times last_page. Each handler has to compute lookup once and reuse it, so the count is not bumped twice. Tests should pin the rival places for a few lookup values. They should also check that a rival never lands on the customer's place or another rival's, and that a rival pushed off the end is reported as unlisted.